The driver code owns hexadecimal formatting for bytes, but the main window keeps its own private four-digit formatter and its own copies of the bridge's I2C addresses. That duplicates knowledge that belongs with the driver. The set-up enum's bare name, `Setup`, also reads vaguely next to `SetupCommand`. Hex text for bytes and 16-bit words, and the driver's addresses, should each come from one place in the driver. The control enum should have a clearer name, and everything sent and shown must stay exactly as it is now.

Right now `hexByte` formats a `std::uint8_t` through `QStringLiteral("%1").arg(value, 2, 16, '0').toUpper()`, and the window's `hex4` repeats that pattern with a width of 4. I want one formatter that takes the digit count, with the byte and word forms as thin inline wrappers in the header. That way existing `hexByte` callers stay untouched and the window's copy can go. The width in `arg` is a minimum, not a cap, so an over-wide value would print more digits. That can't happen through the typed wrappers, but the general function should be documented as zero-padding, not truncating. Inside `setupCommand`, the local `QString hex` will shadow the new free function. It never calls the free `hex` after that point, so that still compiles, but the naming is worth knowing about.

Renaming `Setup` to `SetupControl` touches every user. The command-line name table, the window and `describe` all need the new spelling, and I should grep for anything else. The addresses 0x70 and 0x72 move beside the register constants. In the same header, `kValueMask` becomes `kValueMax`, so every remaining use of the mask needs a look. In `setupCommand` the byte is still read back from the hex text with `HexTextToInt(hex) & 0xFF`. I keep that and add a comment explaining why, rather than using `formed` directly. A test should check zero-padded upper case at both widths, and check that each control's byte and description text, such as "PWM LED2 = $6C", come out unchanged, including peak position 0.